The direwolf end-to-end tests lean on their own helpers for waiting on the event loop, stopping a child process and building default logger settings. Other test files carry near-identical copies, and the shared test headers are being regrouped, so these tests no longer fit the common support. I want them to use the single shared set of helpers and Qt's own waiting functions. Behaviour must stay the same. I also want the tests able to prove that the AGW link stays silent and never prints a Qt warning or debug message while it runs, since stray console output from it is a defect.

Today the test drives a real direwolf process through a `Direwolf` wrapper and an `AgwLink`. It waits for conditions with a `WaitUntil` helper and idles with `Spin`, both from the old report and core support headers. `Direwolf::Stop` hand-rolls the sequence: terminate, wait up to 3000 ms, then kill and wait again. The fixture builds its harness from `LoggerHarness::DefaultSettings()`. The shared event-loop support now offers an `EndProcess` helper with that same terminate-then-kill logic. The socat pseudo-terminal pair already uses it, and a logger-defaults function replaces the harness's static. So the first job is to switch includes to `decode_support.h` and `support.h` and point every call at the shared pieces.

For waiting I'm not keeping a private `WaitUntil`. I'll use `QTest::qWaitFor` and `QTest::qWait` directly, since QTest is already pulled in by the shared support and these functions do what the helper did: pump the event loop until a predicate holds or the timeout passes. The timeouts stay as they are: 5000 ms for engine start and link connect or disconnect, 10000 ms for the transmitted line to show in the log, and 200 ms of idle after the refused send. `qWaitFor` is marked nodiscard. Where the old code ignored the result on purpose, I cast to void. That covers waiting for the "Ready to accept AGW client" line, where the follow-up check decides, and waiting for the audio file to stop growing. Where the result matters, it stays inside `ASSERT_TRUE`. A few of those calls then get too long, so I'll wrap the streamed `engine_.Log()` diagnostics onto their own line.

`Stop` becomes a one-line call to `EndProcess(process_)`. That helper also returns early when the process is not running. `Stop` may be called twice, in the restart test and then again at teardown, so that early return matters. The shared helper's kill branch waits a further 3000 ms after killing, as before.

The new requirement is that the link never talks on the console. I'll add a small RAII watcher in the anonymous namespace. It clears a function-local static vector and installs a Qt message handler that appends each message's text. Its destructor reinstalls whatever handler was there before. The handler has to be a capture-less lambda to convert to `QtMessageHandler`, which is why the storage is a static reached through `messages()` and not a member. Clearing on construction keeps one test's leftovers out of the next. Restoring the previous handler keeps gtest's and Qt's normal output working after the watcher dies. One edge: Qt may call the handler from another thread if anything logs off the main thread. The `QThread` include probably relates to checking or arranging that. I still need to confirm in the rest of the file how the watcher is used.

Other files move along with this. The raw-log test loses its folder-creation case, which now sits in the reliability tests as a `PfadWXBelowAFile` fault. The reliability file drops its own `ReadFile` and `TempDir` copies in favour of the shared ones and now reads `dir.Path`. I should grep for any remaining users of `WaitUntil`, `Spin`, `report_support.h` or `DefaultSettings` before removing them.

For tests, the existing assertions must keep passing unchanged. The report still appears in direwolf's log and decodes back from the audio. After a stop and restart, the 11 °C and 12 °C reports still never arrive. On top of that, a watcher should span the link's whole life in a test and assert at the end that its collected messages are empty. That includes the dead-connection and refused-send paths, where a noisy socket error would be most likely to leak out.